The backup benchmark source (the program that builds a test database, times an ARCHZIP level-5 backup and restore against gzip -6 and gzip -d, and prints the ratios) has several lines that run well past the project's column limit. The same is true across the archive code, the Windows dialog glue and the goods benchmark. Please bring this file into line with the project's formatting so a formatter check passes cleanly and diffs stay readable. Nothing about what the program does, prints or returns should change. This is layout only.

At present this file mostly follows the house style, but a handful of statements sit on one long line. One is the `goods` and `contractors` declaration in `MakeDatabase`. Others are the `ExtractArchive` call with its early `return 1`, the `cmp -s` comparison loop, the `Run` call that gunzips each file into `odtworzone` and then syncs, and the `printf` calls that report backup, gzip and the ratios. None of them is wrong. They are simply wider than the formatter allows. So a formatting check probably flags this file, along with the other files being cleaned up together with it.

The cause is that these lines do not match what the formatter produces. I want the output to look exactly as the formatter would produce it, not like my own manual wrapping. If I break lines by taste, the next formatter run rewrites them again and adds noise. So I let the formatter's rules decide where each break goes. Under those rules, the early return after `ExtractArchive` moves onto its own indented line with no braces. The `std::system` call splits inside its argument, so the `!=` ends one line and the `0` lands awkwardly on a line by itself, which is what the tool produces and I accept it. The two-variable `const long` declaration continues under the first name. The `printf` calls break after the format string or after the first arguments, with the rest aligned to the open parenthesis.

The main thing I have to get right is that the behaviour does not change. I must not touch the format strings, because the column spacing inside "backup  (ARCHZIP level 5): %6.2f s ..." and the gzip lines is part of the output people compare. Long string literals should stay whole. The formatter does not split them, and in one of the other files a Polish message literal stays longer than the limit for that reason. The shell command built for `Run` is a concatenation, so wrapping it between operands leaves the resulting string byte-for-byte identical. The literal "for f in", which has no trailing space, stays as it is. I also have to keep the `if` without braces bound to the same `return 1`, and keep the `for` loop body and its braces as they are.

Nothing else in this file needs to change. The other files get the same treatment from the same tool. In those files the formatter also joins a short function such as `ArchiveErrorText` back onto one line and realigns trailing comments, which suggests the whole tree is being brought to one configuration at once.

To check the result, I rebuild and confirm the benchmark compiles with no new warnings. Running it at a small scale should produce the same set of printed lines and the same return code as before, with timings naturally varying. The real pin is that running the formatter again over the tree leaves it unchanged.